The debug console thread tests cover "the end of the loop closes the user and the port" in a test of its own. That test expects the port to refuse a connection the instant the user's socket closes, which the thread does not promise, so it can fail by timing alone. It also only checks a first-time start. I want the end-of-loop closing checked after a stop and restart as well, and the test should wait for the port to close rather than demand it at once.

Right now EndOfTheLoopLetsTheUserGoAndClosesThePort starts the console, connects a user, calls release(), and waits for the client to see the close. It then types "where\n" with the result thrown away and expects a fresh TcpClient to fail connecting to m_port right away. Seeing the user's socket close does not mean the listening port is already gone, because the two are probably torn down one after the other. An immediate EXPECT_FALSE on connect is therefore racy. The typing step asserts nothing, so it adds no coverage.

StopClosesPortAndUserAndStartOpensThemAgain already builds the right state: it stops, checks the port refuses, starts again and connects a second user, again. So I am folding the end-of-loop check onto its tail. After the restart I call release(), expect again.waitClosed(), and then use waitUntil to poll until refused can no longer connect. Finally I reset m_thread, so the object is destroyed only after the loop has closed everything. This also shows that a port and user reopened by a restart are closed by the loop's end too, not just the ones from the first start. The name needs to become StopAndTheEndOfTheLoopCloseUserAndPortAndStartOpensThemAgain, and the comment moves with the check, saying the socket layer must not call into the thread while its owner destroys it.

The separate test goes away entirely. The old test already reset m_thread itself, so the fixture teardown probably copes with a null thread, but that is worth a look. I will also reuse the refused client declared earlier in the test rather than declaring a second one.